The Selection tests for the attribute editor each check a whole chain of behaviour in one body: clicking a leaf, moving the slider, writing a 32-bit slot, rounding slider ranges, clearing the display, resetting, and clicking nodes that have nothing to edit. When one early expectation breaks, it is hard to tell which behaviour failed, and the long "…And…" names no longer describe a single rule. I want each behaviour checked in its own test, with a name that states that one rule and a setup of its own, and with all the current expectations kept.

Today `ClickingALeafShowsItMovingTheSliderWritesItAndClearingKeepsTheSelection` builds one `Editing` fixture and runs through everything in order. It clicks `FloatKey` and checks the full display. It moves the slider to 31 and checks the display tail and the bytes at offset 9. It re-reads the bytes, sets `SkillName` to "Select Skill", clicks `Int32Key`, moves to 35 and checks that offset 21 holds `intBytes(4, 4)`. Then it calls `SetSliderRange` with "-2.5", "25" and checks "-2|25|2". Last, it clears the display and checks "Carrier" at the end. Each step relies on the state the one before left behind, and comments in the body mark where one topic ends and the next begins. `ResetWritesTheDefaultOnlyOnYesAndNodesWithoutAnEditableAttributeChangeNothing` works the same way: it answers No to the reset, then clicks four non-editable keys, and checks display and bytes only once after both.

The problem is structural. Under gtest, a failed expectation still lets the body run on, but a later check then works from state the broken step left behind. So one regression shows up as a cascade, and the test name does not say which rule broke. In the reset test, a click on a non-editable node that changed nothing could also hide a No answer that did. The two cases cannot be told apart.

I'll split along the comments that are already there. The new tests are `ClickingALeafShowsItsAttribute`, `MovingTheSliderWritesTheShownValue`, `A32BitSlotStoresTheShownValueAsAnInteger`, `SliderRangesAreBroughtToWholeSteps` and `ClearingKeepsTheSelection`. The reset test becomes `NodesWithoutAnEditableAttributeChangeNothing` and `ResetWritesTheDefaultOnlyOnYes`. The inline comments move above their tests. Each test builds a fresh `Editing`, so `e.bytes` starts as the untouched baseline. I could use a shared fixture with the chain in `SetUp`, but that would bring back the coupling I'm trying to remove. Repeating a click or a move in a few tests is cheaper and easier to read.

The setups need care. The 32-bit test really does depend on a prior float write: it re-reads `e.bytes` after `move(31)` before it compares against `e.with(21, …)`. So that test keeps the float click and move, and a short comment explains why. The clearing test expects the exact string the chained test saw, including -2, 25, 2 and "Carrier". I'll give it only what that string needs: a click on `Int32Key`, a move to 35 and the same `SetSliderRange` call. It skips the float edit and the `SkillName` change. I have to confirm that the last field still comes out as "Carrier" without that label setting. `SliderRangesAreBroughtToWholeSteps` now calls `SetSliderRange` with nothing selected and checks only positions 10 to 12. I need to make sure the rounding does not depend on a selection.

`NodesWithoutAnEditableAttributeChangeNothing` clicks `FloatKey`, records the display, clicks the four keys, and checks that the display and the bytes are unchanged. `ResetWritesTheDefaultOnlyOnYes` keeps the No check and then the Yes sequence exactly as before. The float case that the slider cannot show is only renamed to `AFloatTheSliderCannotShowStaysSelectableForReset`, so the name reads as one rule; its body stays as it is.

Other test files get the same treatment in the same spirit: FileOps gets a shared temporary-directory fixture, the real-archive store test becomes parameterised, and TypedValue is split. What the tests should pin down is unchanged: every expected string and byte comparison stays the same. Each new test must pass on its own and in any order, and a failure should point to one rule only.